Archiving to disc fails badly when the medium is unusable. If the disc is write-protected, closed, of a kind the recorder cannot write, or missing (or an image-file target cannot serve as a disc), the write gets as far as reading the disc's earlier sessions and then stops with a raw library message. Forcing an overwrite still tries to take over the old sessions. The write also blocks the UI thread. I want these cases refused up front with a message saying what is wrong and what to do, overwrites that ignore old sessions, and archiving that runs in the background with progress and cancel.

Today `TDiscWrite::WriteImage` goes straight to `image->BuildImage()`. When the disc is not heuristically blank, `BuildImage` asks the builder to import the existing sessions, and that import is where a write-protected, finalized, unsupported or absent medium surfaces: as whatever text the library hands back. Nothing looks at `CurrentMediaStatus()` beforehand, even though the status flags already answer the question. So I am adding a `CheckMedium` step. It runs `CheckReady`, reads the status once, and throws a `TDiscWriteException` whose text names the target and says what to do. The naming depends on the target: an address starting with "stdio:" is called an image file with its path, and anything else is the disc in the named recorder. The order of the checks matters. Write-protected comes first, then unsupported media. Finalized is refused only when `ForceOverwrite` is off. The "no disc" case is a status with none of blank, appendable or finalized set. For an image target that same case reads "cannot be used as a disc" instead.

In `WriteImage` the medium check has to come before the build, because the build is what fails with the library message. Before that I make sure the recorder is attached and available, and call `PrepareForWrite` on the recorder object. That probably releases a mounted disc, so the status reading reflects the real drive. Separately, `BuildImage` gains a `ForceOverwrite` guard on the import. An overwrite discards the old sessions, so reading them only creates a way to fail.

The write must leave the UI thread. A job built on the progress-thread base runs `WriteToDisc` in its body. While it runs it swaps the writer's `OnUpdate` for a handler that emits `updated` with the action and the times, and sets `cancel` from `Terminated()`. A scoped guard puts the previous handler back whatever happens. The destructor cancels and waits, so the thread cannot outlive the components it borrows. I am not wiring the dialog's handler into the writer any more; the dialog will connect to the job's signal instead.

While I am in the file I am removing repetition. Most of the recorder's string properties have the same null-check-then-widen shape, so a member-pointer helper `Text` serves those. The data-writer reads move from `Read` plus a hand-written `FormatObject()` check to an `Ask(default, fn)` form. Here the callback receives the writer by reference and so cannot forget the null case. That helper needs a declaration in the header, and it probably keeps whatever error shielding `Read` gave.

The code mappings are consolidated here because the public header is becoming the single header for this part of the project. For profiles I use one table holding the MMC value, the profile, the media kind and writability. Separate tables for `ProfileOfCode`, `MediaTypeOfProfile` and `IsWritableProfile` could drift apart. Mode pages use a small generic lookup. `MediaTypeOfCode` accepts 1 to 19. `WriteActionOfCode` accepts 0 to 5 and 7, and anything else maps to `waCompleted`. The status words map fixed bit masks to ordinals. In the build loop, the add and remove passes become one helper that checks the cancel flag after every item, empty ones included. The update sink is set before the guarded block, so the guard still clears it.

Tests should pin the table edges. 0xFFFF should give `pfNonStandard` and be writable. 0x51 should not be writable. An unknown code should give `pfInvalid` and `mtUnknown`. 6 should map to `waCompleted`. Bit 0x0400 should map to ordinal 4. `FileSystemOfFlags` should prefer ISO9660 when several bits are set. Each `CheckMedium` message should be tested for both a drive and a "stdio:" target, and a finalized disc should pass when `ForceOverwrite` is on. Further tests: no session import under overwrite, cancellation stopping after the current item, and the writer's original `OnUpdate` restored after the job ends.